TQnButton and TQnGroupBox each carry their own copy of four corner radii (RadiusTL, RadiusTR, RadiusBL, RadiusBR). Each has its own getters, setters and fields, and each passes all four radii to the frame-drawing call by hand. The two copies can drift apart. Corner-radius handling should live in one shared place that both controls use, with no change to what users see.

Right now both controls declare FRadiusTL/TR/BL/BR defaulting to 2. Each setter goes through StoreAndRepaint. Paint calls DrawRoundedFrame with the radii ordered TL, TR, BR, BL. That ordering is easy to get wrong when it is written out at every call site. The button derives from TSkinButton<TGraphicControl> and the group box from TGroupBox. Because their bases differ, a plain shared base class won't fit. A mixin template parameterised on the base will, the same way TSkinButton already wraps TGraphicControl. So I'll add TRoundedCorners<Base>. It owns the four radius properties with their repainting setters, and it offers a DrawFrame(canvas, x, y, w, h) helper that forwards the stored radii in the right order. The button then becomes TSkinButton<TRoundedCorners<TGraphicControl>>.

In the .cpp files, the constructors' base initialisers have to change, the radius setters go away, and Paint calls DrawFrame instead. That includes the group box's brdNormal path, which draws twice with offset rectangles. The mixin probably needs to keep the default of 2 for each radius. A test should check that the defaults are still 2, that a setter stores the value and triggers a repaint, and that each corner's radius reaches the drawn frame at the same corner as before.